The screenshot tool still refers to the old class and header names: Tgearform, TSetupForm, TAboutForm, ResetToDefaults and the gearform.h, setup_form.h and about_form.h headers. The rest of the project is moving to descriptive names: a main window, a settings dialog, an about box, and lower-camel-case methods. The tool has to keep up with that rename, or it stops building. It should produce the same screenshots as before, under the same file names.

This program opens the main window, the settings dialog in each language, and the about box. It saves each one as a PNG in the folder given on the command line. Right now it includes "app/gearform.h", "settings/setup_form.h" and "about/about_form.h". It creates a Tgearform, a TSetupForm and a TAboutForm, and it calls form.ResetToDefaults() after switching to Danish. The main window sources now live in main_window and define MainWindow::resetToDefaults. The settings dialog is SettingsDialog in settings/settings_dialog.h. The about box is AboutBox in about/about_box.h. So this file has to follow, or it no longer compiles.

I'll only swap the includes, the three type names and the one method call, and leave the rest alone. The calls setDecimalSeparator, dispatcher()->setActiveLanguage, pageControl, setTag and languageList are already lower-camel. The settings-dialog test still calls languageList() and trackBar() on SettingsDialog, so those accessors seem to keep their names. The output file names, such as "main-window-danish.png" and "about-box.png", stay as they are, because scripts/screenshots.sh and anything that uses the images probably expect them. Behaviour shouldn't change, but the screenshots should still get a look. The main window gains an icon-free context menu for the chart, which shouldn't affect these window captures. The test is simple: the tool builds, exits 0 under QT_QPA_PLATFORM=offscreen, and writes the same set of files.